When a server sends an HTTP/1 status line, or a status line with part of its headers, and then closes the connection cleanly, the HTTP client reports a response. The status is 200 and the body is empty. It should report that the connection was lost, as it already does for replies that break off in other ways. The API promises that a reply cut short is not the server's answer, and callers must not take a 200 that the server never finished as a real success. A reply whose header block did end still counts as a response, however short it is.

Today the header callback clears the collected headers whenever a new status line arrives, which happens after an interim 1xx. Otherwise it parses name–value lines and skips lines with no colon. When libcurl finishes the transfer with CURLE_OK, the run loop treats the result as the answer and may follow a redirect. The problem is that libcurl accepts an HTTP/1 connection that closes inside the header block as the end of the reply. "HTTP/1.1 200 OK\r\n" followed by a close therefore comes through as CURLE_OK with status 200. Nothing in our code records whether the blank line that ends the headers ever arrived.

I'll give each Transfer a flag that says its header block ended. The flag is cleared in configure for each hop and cleared again on every status line, so an interim 100 Continue does not count. It is set when the header callback sees a bare "\r\n" or "\n". After a CURLE_OK result, before following any redirect, the run loop checks the flag. If the flag was never set and the HTTP version is 1.0, 1.1 or unknown, the loop reports CURLE_PARTIAL_FILE, which should map to kURLErrorNetworkConnectionLost. HTTP/2 sends each header block as a whole frame, so it is left alone. I would rather decide this after the transfer ends than abort from inside the callback, because the callback cannot tell that the connection is about to close.

The fake server needs a way to produce these replies. It gets a kInHeaders break that writes the raw bytes straight over the TLS connection, sends close_notify and shuts the socket. httplib writes nothing before the handler returns, so nothing of its own gets in.

The tests should pin down three cut-offs that must end in NetworkConnectionLost: a status line alone, half a header line, and whole header lines with no blank line. Each should leave no response. Two short replies must stay responses: "200 OK" followed by only the blank line, and a 100 Continue followed by a 204. Both should come back with an empty body and the final status. A 100 Continue on its own must be an error with status 0. The documentation comment on HttpCompletion also needs a sentence saying that a reply ending inside its header block counts as a lost connection.